The main window is awkward to use from the keyboard and with a screen reader. Screen readers read menu shortcuts as part of each item's name. Edit boxes take keys the window's commands need: Ctrl+A in a box selects text instead of running "Save as". The Find and Replace boxes have no spoken labels. The menu bar has no access keys.

Model names are sorted by fixed code-page rules, so accented names land after "z" instead of beside their base letter.

There is also no way to undo an edit, and the world map can only be opened by other means.

Today SortedModelNames stable-sorts the raw std::string names with CompareText1252, so the order never depends on the user's language. An accented e sorts by its code, after z. AddMenuItem copies the action's caption and appends a tab plus the native shortcut text into the item's text. The menu looks right, but an accessibility client hears the shortcut as part of the name. The shortcut text also never shows up as the item's shortcut property. Text boxes also handle ShortcutOverride for their own editing keys. In the main window, Ctrl+A is bound to Save as, and a focused QLineEdit keeps that key.

For sorting I want QCollator on the user's QLocale, case-insensitive. The C locale orders by character code, which helps no reader, so there I fall back to English (United States) as a neutral order. Collating inside every comparison would repeat costly work, and a file can hold many model names. So I build one QCollatorSortKey per name. I then stable-sort an index vector with std::iota and compare the keys, so equal names keep their input order, as before. After that I move the QStrings into the result in that order. The model/CodePage.h include is no longer needed here.

For menus, the honest fix is to give the item the real shortcut through setShortcut and drop the tab trick. That creates two actions with the same key. Setting the item's context to Qt::WidgetShortcut limits its copy to times when the menu bar itself has focus, as after pressing Alt alone. In that state both copies would answer and the key would be ambiguous. So I add a window-level event filter on ShortcutOverride. If an enabled window action owns the pressed key combination, the filter ignores the override, so no box claims the key and it goes to the command. If the watched object is a focused QMenuBar, the filter first sends it an Escape so it gives up focus. A disabled command leaves the key to the box, and select-all still works from the box's context menu. I install the filter on every child after SetUpKeyboardAndScreenReader. Only widgets that exist at that point get it, so later-created children probably need their own look. BindHistoryHandlers runs after the install so the boxes' own undo keys are settled before the filter sees them.

I also add the Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), both disabled at first, and a View menu with World map on Ctrl+M. The File menu gets the &File access key. Open goes through LoadAndRefresh, and it and CloseFileExecute now call ClearHistory, since the history describes only the current document. A failed load does not change the document, so the history stays true. RefreshViews emits DocumentChanged on both the empty path and the loaded path, so that other windows, probably the world map, can follow.

Smaller fixes ride along. The Find and Replace labels are tied to their boxes with TieLabel so they are spoken. The summary labels are set to plain text so file text is never read as markup. ShowFileName uses SetShortenedText, which gives a tooltip only when the name was cut short. Tab buttons bound to actions would show their caption as a tooltip, so they get the no-tooltip filter too. The "-1" note moves from y 28 to y 24.

Tests should pin Save1's text as "&Save" with no tab. They should check that Saveas1's shortcut is Ctrl+A and that the note sits at (238, 24). They should check that accented model names sort next to their base letter, ignoring case, and that Ctrl+A typed in a focused text box runs Save as while it is enabled.